The step budget is meant to stop any script that runs without end, but some loops slip past it. A `while (a || b) {}` with a true operand spins for ever, because the `||` jump back to the loop's top never charges a step. Code altered after compiling has the same gap: a jump-if-false, an `&&`, a foreach or postforeach exit, or a try's catch that points back at itself loops without touching the budget. I want every backward jump, whatever instruction takes it, to cost a step, so that a set budget always ends with "step budget exceeded".

Today the interpreter charges a step on some jumps but not all of them. In `Execute`, `OP_JZ` and `OP_AND` simply add `i.a1` to `ip` when taken, and `OP_OR` probably does the same. The budget therefore assumes these jump only forward. That assumption fails in real compiled code: an `||` at a loop's bottom jumps back. The stream reader is also being made to refuse directions the compiler never emits. It still has to accept `OP_OR` either way, though, and it cannot help with a closure's instruction vector changed in memory. So the interpreter itself must count. The cases to cover are JZ, AND, OR, the foreach and postforeach exits, and a trap's catch target.

For the plain jumps I charge `CountStep()` only when `i.a1 < 0`, so forward skips stay as cheap as they are now. The catch target is different. It is reached by unwinding through the outer handler loop, not by dispatching a jump, and the step count probably has to happen where a budget overrun can itself be raised and caught normally. So I plan a `landedback` flag, set where execution lands backwards. It is checked and cleared right after `SQ_SYNC()` inside the `try`, and `CountStep()` runs there. The foreach exits probably need to reach the same accounting, and I still need to look at how their handlers jump.

The test compiles each snippet with `sq_compilebuffer`. Where the case calls for it, it finds the first instruction with the given op in the top closure's proto and sets its `a1` to -1, so it jumps to itself. It then sets a budget of 20000, calls with the root table, and expects failure with "step budget exceeded". Afterwards it resets the budget and the stack. The snippets must actually reach each instruction: a false `if` for JZ, a false `&&`, a true `||`, foreach over an empty array and an empty table, a generator for POSTFOREACH, and a throw for PUSHTRAP. The `||` loop case runs unaltered, because it is legitimate code.